When the batch record's write queue is full, every new write is dropped, including a batch's start. If the start is lost, every later write for that batch fails and holds up the record for the rest of the run. Starts, resumptions, ends and closings of batches should always be kept, and only arrivals, outcomes and events dropped.

Today `enqueue` checks whether `m_queue.size()` has reached `m_options.maxUnwritten`. If it has, it drops the write whatever its kind, bumps `m_dropped`, and prints a debug message the first time. Writes run in order, and a failed write stays queued with everything behind it. So a dropped batch start makes each later write for that batch fail, and that failure blocks the queue for good. Losing a batch's end or closing is less severe, but it also leaves the record wrong. I'll add a small helper in the anonymous namespace that says which `RecordWrite::Kind` values may be dropped: Arrival, Outcome and Event. The drop check will require both a full queue and a droppable kind.

I'm choosing this over raising the bound or handing protected kinds a separate reserve. There are only a few of these writes per batch, so letting them go past `maxUnwritten` keeps memory bounded in practice. It also leaves the cap in place for the writes that are numerous. The class comment in the header has to say the bound now applies to arrivals, outcomes and events only. A test should fill the queue with the writer stalled, then enqueue a start and an arrival. The start should be queued, the arrival dropped, and `m_dropped` should increase by exactly one. Any other `Kind` values should probably be checked to make sure they are classified the way I intend.